The CSV field-quoting helper is copied word for word into both the history export and the result export code. A fix made to one copy can silently miss the other. Both exporters should share one quoting routine so their CSV output stays identical.

Right now each exporter has its own anonymous-namespace `csvField`. Each one returns the string unchanged unless it holds a comma, double quote, CR or LF. In that case it wraps the string in double quotes and doubles every embedded quote. The two bodies are identical, so this is plain duplication. I'll move the function into a shared core CSV header and include that header from both exporters. I won't keep one file's copy and have the other reach into it, because neither exporter is the natural owner of a CSV primitive.

The call sites should keep compiling unchanged if the shared function keeps the name `csvField` and is reachable from inside `namespace vantor`. I still need to check the namespace it is declared in. A test should cover the behaviour exactly: a plain string passes through untouched; a string with a comma, CR or LF gets quoted; an embedded quote is doubled; and the empty string stays empty.